Playback and export render every note on one thread, and the resampler's inner loop computes each output sample's harmonic window one value at a time. Long or dense pieces therefore render slowly even on machines with many cores. Notes should be rendered on several threads, with the thread count configurable by the player or chosen from the processor, and the per-sample arithmetic should use the vector instructions the processor offers. The rendered audio must stay bit-for-bit identical to today's output on every instruction-set path. Otherwise faster rendering would change what users hear and export.

Today `NoteSynth::synthesize` does everything in one go. It builds the curves from the note, track and durad, normalizes the request into `shape_`, grows the buffer, applies the built-in effect, and then resamples and shapes the envelope. The first half reads the document and the second half needs only the block, the curves and what `shape_` holds. That makes a natural seam. I'll split it into `prepare` and `render`, with `synthesize` simply chaining them, so the pass can prepare notes on its own thread and hand the rendering to a pool. The pool also needs to know how much of the block a prepared note touches, for example to copy or pin it. So I'm adding `blockBytesRead`. It returns 0 for a silent shape. Otherwise it covers the whole sample, extended to `loopEnd + 5` points when a valid loop exists, because the window reaches 5 points past the read position. `grow` becomes public too, since the pass will probably want to size buffers up front.

In the resampler, each run of up to `kRun` samples currently calls `window.cosSin` per sample into `cosines_`/`sines_`, then per sample `moveTo` and `window.value`. That scalar chain is the hot path. Instead of vectorizing inside the interpolator, I'm restructuring the run into three batch steps over a shared `HarmonicRun`. First the angles go into `thetas`. Then a kernel computes cosines and sines for the whole run. Then the coefficients are filled in, and a kernel sums the harmonics into `values_`. The kernels come from the `SimdPath` given to the constructor, which defaults to the path in force. That lets the test build one synth per available path.

The cos/sin kernel may not handle every angle exactly. So it returns a bitmask of deferred lanes, and I walk those with `__builtin_ctzll` and use `window.fallbackCosSin`. The old code only computed cos/sin when `i > 6`, that is when `starts_[j] > 0`. I keep that guard on the fallback. For coefficients, 16-bit blocks can use a dedicated kernel when one exists. Otherwise I move the window and copy its `scaled()` harmonics column-wise, writing zeros where the start is at or before the block's beginning. After either branch I zero the cosines and sines of those lanes. The kernel may have written garbage there, and with both zero and coefficients zero the sum is exactly 0. That matches the old explicit `values_[j] = 0.0`.

`shapeEnvelope` calls `levelGain` per sample, both in the segments and in the tremolo loop. The level changes only occasionally, so I'll cache the gain and recompute it only when `l` or the tremolo level differs. Because `levelGain` is a pure function of its argument, the products are identical. The tremolo cache starts at level 0 with `levelGain(0)`. The trailing block's local `gain` is renamed `last` so it no longer shadows the new cached variable.

Elsewhere, the render pass has to create a pool sized by the thread count. That count comes from the render context when it sets one, else the editor's settings under PLAYER/THREADS, else the hardware concurrency, and it is capped. The pass also needs a planning lead ahead of the stream. The header gains the `HarmonicSums` include, the forward-declared `Interpolator`, `kernels_` and `run_`.

The test must pin exactness. For every path in `availableSimdPaths()`, the note buffer must equal the plain reference formulas sample for sample, along with `totalSamples`, `noteOff`, `smoothingWidth` and `blendLength`. Synthesizing the same note again in a reused synth must give the same bits, to catch state left in `run_` across runs.